Writing parameters to the drive only knows two modes: every line of the window's family, or only the ticked ones. The manager needs to write an arbitrary chosen set of lines, for example as a follow-up after another operation, without touching the user's ticks. The write should accept whichever lines the caller picks and otherwise behave exactly as it does now, including the restricted-lines second pass.

Today ParameterWrite takes a bool tickedOnly, keeps it in tickedOnly_, and passes it to NextLineOfFamily both in the constructor, where it counts steps_ from each line's WritePlan, and in step(), where the first pass walks the family's lines. The only way to narrow the set is ticking, so a write of chosen lines would have to mutate ticks. NextLineOfFamily and CountLinesOfFamily in family_lines are being changed to take a LineChoice, which carries the ticked flag plus a set of chosen lines. The update operation already moves to LineChoice. So I replace the bool with a LineChoice taken by value and moved into choice_, and use choice_ in both loops. Using the member in the constructor loop keeps the counted steps and the walked lines in agreement. The header comment needs rewording, and the header includes family_lines.h for the type.

The manager's startWrite(bool) becomes a wrapper passing {tickedOnly, {}}, so existing behaviour should stay the same. A test should pin that a write with a chosen set touches exactly those family lines, counts steps for them alone, and that the ticked and all-lines cases are unchanged.